When Vorlend converts a tank and many PLX files already exist, the user has to answer the overwrite question once for every block. Each answer is a plain message box that is not tied to the progress window. The progress window also counts files only ("File N out of M") and knows nothing about blocks that get skipped. What is wanted is an overwrite question shown over the progress window, with an option to give the same answer for the rest of the batch. Progress should reflect the planned blocks, how large they are, and which ones are left out. This matters because large batches become tedious and the progress readout is misleading.

Today DesktopFrontEnd::MayOverwrite brings the progress window up to date with ShowOnScreenNow and then calls ShowMessageBox with a null parent. It asks a yes/no question with No as the default, so it returns true only on wxYES. Otherwise it fills whyNot with "the user chose to keep" and the path. Nothing remembers the answer, so every existing PLX file asks again. BlockStarting sets the gauge range and value from the ordinal and count by hand, writes "File %d out of %d" and sets the item label. The Brindle front end repeats that same code.

The engine side is gaining two hooks on ConversionFrontEnd. BlocksPlanned receives the byte size of each block before any block starts. BlockLeftOut signals that a planned block will not be converted. I implement both here by forwarding to the progress dialog's StartBatch and LeaveOutItem. I also put a count into BatchLabel: "1 block to convert" for one, and "%zu blocks to convert" otherwise. When the list is empty I leave the label alone, because there is nothing to announce. BlockStarting collapses to m_progress.StartItem. That keeps the gauge and label logic in one place that both apps share, rather than each front end setting the range and value itself.

For the question I call an AskToOverwrite helper that is parented to the progress dialog. It returns whether to overwrite and whether the answer applies to the whole batch. The tests expect a rich message dialog with a "Do the same for the other blocks of this batch" check box, unticked by default. The message, caption and style stay as before. I keep the answer given for the whole batch in a std::optional<bool> member. Once it is set, later calls skip the dialog and return true or fill whyNot straight away. A ticked "No" must stay remembered as false, which is why I use optional rather than a plain flag. The member lives on the front end object, which is probably built once per batch, so each batch starts out asking again. While the dialog is up I hold a ProgressDialog::UserAsked guard, so the dialog can probably keep its timing or stop state consistent while it waits for the user. I still call ShowOnScreenNow first, so that stray input cannot answer the question.

Other parts change with this. ConsoleFrontEnd forwards the same two hooks to its ConsoleProgress. Brindle switches to StartBatch with per-file byte sizes. The batch runner collects the bytes of each planned block and counts the blocks that actually start.

The tests should check the following. The question's parent is the progress dialog. The check box text is right and it starts unticked. After a ticked Yes or No, later existing files are handled without another question, overwriting or keeping according to that answer. An unticked answer still asks at the next file. A read-only file shows the extra note in the extended message.